Source text that nests very deeply, such as thousands of parentheses, Not, nested calls, indices or If blocks, makes the compiler recurse until it crashes. It should instead stop with a clear compile error on the offending line. Separately, callers of a build want the list of the user's own functions, each with its result type.

The compile routines recurse through one another with no bound: CompileNumber, ExpressionType, CompileString, CompileCondition and CompileBlock. Deep input therefore exhausts the host stack, and under sanitizers that happens even sooner. My plan is a small RAII guard, Nesting. It bumps a depth counter in the constructor, drops it in the destructor, and reports failure past MaxNesting. Each recursive entry point makes one of these and returns an empty string when it is not Ok, so the unwinding stays simple and the counter always stays balanced. Checking depth at the entry points is better than having each parser count brackets, because calls, indices and blocks all go through these same functions anyway. The error should appear once per line, not once per level. So I keep a nestingReported_ flag, set it when the error is first reported and clear it in SetLocation. The test needs to pin the reported line for each kind of nesting, including line 105 for the block case.

In Run, on success, I also fill CompileResult::Functions from FunctionTable. I skip the built-ins and drop the last character of each name, which is probably a type suffix. Each entry pairs that name with e.result.typeName.